The new-mail window shows its message boxes through its own hooks, separate from the way the rest of the client shows boxes. Errors come up as plain information boxes, and the contact picker is never wired in by default. The window should use the client's shared message-box path, so one replacement silences every box in tests. Errors should look like errors, and the real contact picker should open over the client's contact file.

Right now the window's ShowMessage and its close-time question go through NewEmailHooks().ShowMessage and ConfirmYesNo. RealHooks builds those on QMessageBox, and every message uses the information style. PickAddresses is null by default, and the window builds the LinkMan.xml path itself from the application folder. The test fixture's SetUp replaces ShowMessage and ConfirmYesNo so that no modal box blocks a run. Once the window calls the client-wide ClientMessageBox instead, those two hooks go away. The fixture then has to replace the client box with SetClientMessageBox, and restore the old one in TearDown next to the NewEmailHooks restore.

A single box hook gets an icon and a set of buttons in place of two separate callbacks, so the fixture has to tell them apart. When the buttons include Yes, I treat the call as a question: I record it in Questions and answer Yes or No from Answers, with No once Answers is empty, as before. Any other call is a message: I record it in Messages and return Ok. That keeps the existing tests' Messages and Questions meaning what they meant. The fixture still sets OpenFileName, SaveFileName and the rest through NewEmailHooks. The tests should pin down that the picker opens over LinkManFileName() under the program folder. They should also check that an empty or missing contact file leaves the field alone, and that an unreadable one puts exactly one entry in Messages.